Closing a detail dataset while a delayed master-detail refresh is pending has no test. We want a guarantee that closing cancels the pending refresh, that nothing fires afterwards, and that reopening builds the detail from the master's current row.

In TMemDataSet::CloseCursorStep the close path already disables FDetailTimer when one exists, so a refresh scheduled by a master scroll should not survive a Close. Nothing in the MasterDetail tests exercises that sequence, though. A later refactor of the close steps could drop or reorder that guard, leaving a timer that fires against a closed dataset. I plan to put a short comment beside the guard explaining why a pending refresh is pointless once the dataset is closed. The logic does not need to change.

The test links the datasets, sets a 300 ms detail delay and opens both. After Master->Next it asserts the timer is enabled, to prove a refresh is actually pending. Then it closes the detail and expects the timer to be off. Advancing 1000 ms, well past the delay, shows nothing fires late. Reopening must yield the rows for the current master row, Pids() equal to {103}, which confirms Open rebuilds the link itself and does not rely on the cancelled refresh.